Once a login name has had enough recent refusals from one address, only the further refusals from there are answered late. A right password is still answered at once, so how fast the answer comes tells the sender whether the password was right. Every answer for that name and address should take as long as a refusal would.

Today setMaxRefusedLogins documents that refusals past the limit come back later each time, while a password is checked at once and a right one is never held. That split is the problem: a quick answer means the password was right, so the slowing says nothing useful about guesses. I plan to hold every answer for the name and address, refusal or acceptance, as long as the next refusal would be held. Each hold is still later than the one before and still within the login timeout. The key comment for loginRefusalKey in the other file must then speak of answers to logins, not only to refusals.

Holding acceptances has a knock-on effect on the limit on connections that have not logged in. A connection whose acceptance is being held still counts as not logged in, and closing it would throw away a right login. So when I pick which connection to close, I choose one holding no answer first, then one whose refusal is held, and never one whose acceptance is held. Tests should check three things past the limit: a right password is answered no sooner than a refusal would be, the holds keep growing, and they end within the login timeout. They should also check that eviction follows that order.